RTF export mishandles Chinese and Japanese text. When a paragraph wraps across printed lines, the pieces are joined with a space, so a word split across lines reads as two words (for example "デュプ レックス" instead of "デュプレックス"). Short lines such as headings are also not reliably kept as paragraphs of their own. Full-width sentence punctuation is not treated the way its Latin equivalents are. I want these pages to export as real paragraphs: lines joined without spaces, and headings kept separate. Korean, which uses spaces between words, should behave as it does today.

Today the paragraph builder assumes words are separated by spaces. `joinAtLineEnd` trims the end of the running text. It then adds a space unless the last character is a hyphen, one of the dashes 0x2010, 0x2013 or 0x2014, or a slash. That is right for Latin text, but it puts a space into the middle of every wrapped Japanese or Chinese paragraph. I will add a small `isCjk` range check covering the CJK blocks from 0x2E80 to 0x9FFF, the compatibility ideographs, the CJK compatibility forms, the full-width forms and the supplementary ideograph planes. The join will then add no space when either the character before or the character after the break is CJK. I deliberately leave out the Hangul syllable block, because Korean puts spaces between words and should keep joining as it does now.

The harder part is deciding where a paragraph ends. `endedShort` says line i was ended on purpose if the first word of the next line, plus 0.3 of its size and the stack tolerance, would have fit in `roomAfter`. `firstWordWidth` walks glyphs until the word ends. A CJK line has no spaces, so it probably measures most or all of the next line as one "word", which never fits. A short heading then fails to end its paragraph. I will make `firstWordWidth` stop after the first CJK glyph, since these scripts may break after any character.

Measuring just one character is too eager the other way. Line-breaking rules keep certain characters together, so ordinary lines often finish a character or two short of the edge. When the next line starts with a CJK character, I will require room for three times that character's width rather than adding 0.3 of the size. A line that stops early on purpose, like a heading, leaves far more room than that. Latin lines keep the existing formula.

`roomAfter` also needs a change. At the top of a stack it currently measures the edges against the line itself and the one after it, and further down against up to three lines above. A heading followed by another short line near the top can leave no line that reaches the real right edge. I will let any line within the first four of a stack measure against all of those first four, capped at the stack's last line and never below i itself. For lines further down, `to` stays at i and the window is unchanged.

I will also add the full-width sentence marks to `isSentenceEnd`: the ideographic full stop, the full-width exclamation mark, question mark, colon, semicolon and full stop. Other checks that treat a line ending in sentence punctuation as a likely paragraph end should then probably treat Japanese text the same way. I still need to check the callers to confirm that.

A test on a Japanese corpus page should pin two outcomes. First, a word split across printed lines, "デュプ" then "レックス", must come out as "デュプレックス" in one paragraph. Second, the heading "電線関係" must remain a paragraph on its own. The existing Latin corpus tests should keep passing, because the Latin paths stay the same apart from the wider `roomAfter` window near the top of a stack.